The NMEA receive path reports to its owner through a callback interface that the steering core has to implement privately: input status, processed and rejected lines, raw lines, control steps, waits and Polar values. This ties the receiver to one host type, forces tests to write a fake host, and makes the receiver ask its owner what panel 2 currently shows. I want the receiver to report through Qt signals that its owner or a test can connect to, with no calls back into the owner. Behaviour must not change, including line ordering and the clearing of a stale input status when data arrives.

Today SteeringCore privately inherits NmeaReceiverHost and hands itself to the NmeaReceiver constructor. The receiver calls the host for everything. It calls SetInputStatus on comm events and asks InputStatus() before clearing panel 2 on a receive event. It also calls NmeaData, NmeaError, NmeaReceived, TrackStep, TrackWait and PolarSetValue. The core's overrides emit its own signals, forward to m_track, read or set panel 2, run its own TrackStep, or feed the Polar window when m_bWindowsFed is set. So the interface is a thin relay, and replacing it with receiver signals wired in the core's constructor loses nothing.

The connections have to be Qt::DirectConnection, not the default. The receive path relies on each line's reports and its control step finishing before the next line is read. The m_bReceiveBusy guard and ClearLine's "discard the rest of the chunk" rule both assume the slots run inside the emit. A queued delivery would reorder steps against state updates. One real difficulty is InputStatus(): the receiver can no longer read panel 2. Panel 2 is also set by the links, for example a "No Input Data" text from their timer, and by the control loop. So the receiver cannot track the text only from its own reports. I'll have SteeringCore::SetInputStatus tell the receiver whether the text is now non-empty, whoever set it. The receiver also records this itself when it reports. A receive event then still clears a text that someone else put there.

SteeringCore drops the private base and the override markers. TrackStep stays public, and SetInputStatus and PolarSetValue stay private, since the simulator also calls PolarSetValue. The decoder was built from the host too, so it needs a look. Tests should record the signals and pin down three things. They should check the order of reports per line, and that a receive event after an external non-empty status emits an empty status once. They should also check that no clear is emitted when panel 2 is already empty.